When a heat exchanger or stream is renamed after a study view is opened, the study's exchanger and stream choice lists still offer the old names. The choices should always show the names the study uses now, so users pick what they actually see elsewhere.

Today `StudyNodeView::BuildChoices` creates the enum infos and fills `pExchangerEnum` and `pStreamEnum` once, by walking the study's fouled heat exchangers and streams. `GetEnumInfo` then returns those same objects for variables 400 and 401 without refilling them. A rename made later never reaches the lists, so they go stale. The time-point choice for 393 already avoids this: it is refilled on each request through `whatif::FillTimePointChoice`. I want the name lists to work the same way.

I plan to move the filling into its own private member and call it from `BuildChoices` and from both the 400 and 401 cases. Each fill has to call `DeleteEntries` on both enums first, or every request would append duplicate entries. When `pStudy` is null the lists should end up empty, not keep old names, so the clearing must come before the early return. I also need to declare the new member in the header. A test should rename a unit after the view exists, then confirm that the offered names show the new name, that the old one is gone, and that nothing is listed twice.